The trailing comments in the queue class header do not line up the way the project's formatter wants them. Other files also have lines wrapped differently, or includes out of order, from what the formatter produces. We want the sources to match formatter output, so that formatting runs stop showing stray changes and reviews show only real edits.

The header holds the queue state: QSets, ActionQ, ActiveSetState, and the private flags FExecuting and FExecuteRequested. Some trailing comments sit in hand-made columns the formatter does not keep. QSets and ActiveSetState have extra spaces before their comments. FExecuting's comment starts one column before FExecuteRequested's, so the pair is out of line. The fix is to take the formatter's result: one space before a comment that stands alone, and a shared column for the two neighbouring flag lines. I won't hand-pick some other alignment, because any hand choice would just be undone on the next formatter run. Only whitespace changes here, and no declaration or comment wording changes.

The same pass touches other sources. A test file's includes get sorted, and it and a checker file get long calls and string concatenations re-wrapped. Those are layout changes too. There is no behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.